In the large-network layout, a tangled network, where many ties cross between its circles, comes out as a tight ball. Once the mean tie is scaled to LinkLength, its persons are left only a few pixels apart and pile up unreadably. Each person should get enough room of its own, even if ties then come out longer.

Today TLargeLayout scales the parts igraph laid out by one factor so that the mean tie over all of them is linkLength long, whatever unit the method used. With random ties the Fruchterman-Reingold result is a ball in which a tie spans much of the ball. At that scale the whole cloud stays small, and its persons crowd each other. The header comment promises a canvas "as large as the network needs", so the scale should also account for density. I will keep the tie-based scale as a lower bound. I will also sum the bounding-box areas of the igraph parts and their person counts, then raise the scale until each linked person has about a square a fixed fraction of linkLength wide. I prefer this to changing the number of FR steps or the FR parameters, because those would not guarantee the room.

A chain laid out in a straight line has a zero-height box, so I take each extent to be at least one tie each way. I skip the adjustment when no tie was measured. The header comment needs a note that ties grow where persons would crowd. A test should build about 400 persons with random ties at a fixed seed. It should check that the bounding box gives each person at least roughly 0.6 link lengths, and that the mean tie then exceeds the default link length.